A picture that streams through the conversion is held to the same whole-picture byte limit as one decoded whole. The same limit applies even though a streamed picture's rows only ever pass through a small window and are never all in memory. Large baseline JPEGs, plain PNGs and strip TIFFs are therefore refused although converting them would use little memory. Streamed pictures should only have to stay within the side limits, plus a guard against tiny files that claim huge pixel counts. Pictures held whole should still fail as before. WebP input also needs coverage in the streamed-conversion tests.

Today CImageDecoder::CreateRowBitmap calls CheckBitmapWithin on the full width, height and bpp before it decides anything else. The comment there says the same files should fail the same way whichever way they are decoded. Then, if the row listener asks for a window, it creates a window bitmap of max(windowRows, batchRows) rows, and otherwise a whole bitmap. So a picture whose full size is over maxBitmapBytes is refused even when only a handful of its rows would ever live in memory. For a streamed picture, that check limits the wrong quantity.

The decoder side will let a picture skip the whole-picture byte check when it may stream. That means a listener is present, bpp is 32, and the sides are allowed. It also needs a proportion check: with maxStreamedPixelsPerFileByte in DecodeLimits, a short file cannot claim billions of pixels. I still have to bound the window itself, capped at the picture's height, by the byte limit, and the whole-bitmap path keeps its original check. In both failing paths I throw through CheckBitmapWithin with the full dimensions, so the message text stays the one users already see. That matters for this test file, which checks the message wording.

This file is the streamed-conversion test, and it needs a way to run a conversion under chosen limits. I give the convert helper a trailing DecodeLimits parameter, defaulted to empty, so existing callers are unchanged, and pass it through to CachingSourceLoader. That assumes the loader gains a constructor argument for limits, which I need to confirm. The new test sets maxBitmapBytes to 40000. The comment I plan to write says that is under the picture's 89052 bytes but over any window of its rows. I should double-check the window sizes the listener asks for at this picture size, or the streamed cases would fail for the wrong reason.

The cases should pin down both sides of the rule. Baseline JPEG, non-interlaced PNG and a strip TIFF, streamed where possible, must convert with a positive windowRows and no messages. Several cases must be refused: the same JPEG when the caller asks for the whole picture, a progressive JPEG, a turned JPEG, and an interlaced PNG. Those formats have to be held whole, and each must produce exactly one message containing "over the limit of 10000 pixels". The last case keeps the byte limit but sets maxStreamedPixelsPerFileByte to 1. A baseline JPEG that would otherwise stream then fails, because the file is far shorter than its pixel count.

Separately, I want WebP covered by the existing streamed tests. PictureMaker gets a webp(lossless) helper built on testsupport::EncodeWebP from a new modern_writers header, mapping each pixel to an Rgba. Lossy and lossless WebP join the whole-database test. Lossy joins the helper-thread resampling test, and a truncated lossy file joins the damaged-files test. That test checks that streamed and whole conversions end the same way. WebP must actually stream for these tests to hold: the whole-database test lists both WebP files like the pictures that stream, not with the false mark given to those held whole.

One edge case is a window whose row count reaches the height: capping it at height keeps the window check meaningful. Another is an unknown source length. GetRemaining is clamped to zero, which would refuse streaming beyond the byte limit, and that seems the careful default. I also check that an overflowing multiply of the file's bytes by the ratio counts as allowed rather than refused.